Two tests in the frame-owner display suite each declare their own local helper that stops the window manager process with SIGSTOP and continues it with SIGCONT when released or when the test ends. The two helpers are identical, line for line. That duplication makes the tests harder to read, and any fix to how a stopped process is resumed has to be made twice. I want a single shared way to hold a process stopped for a scope, used by both tests, with the behaviour exactly as it is today.

Right now each of the two keyboard-ordering tests in FrameOwnerDisplayTest declares a local struct named Held. Its constructor sends SIGSTOP to the given pid. Its destructor calls Release, which sends SIGCONT if the pid is positive and then sets the pid to -1, so a second call does nothing. Copying is deleted. Both tests build one from wm_.pid and then wait until Stopped(wm_.pid) reports the window manager as stopped. The point is that the window manager always resumes, even when an ASSERT exits the test early, and that it can also be resumed on purpose partway through.

Since the bodies are identical, the plain fix is to move the struct out to file scope, just above the first test that uses it. I'll give it a name that says what it does, ProcessStopped, with a one-line comment saying the process stays stopped while the object lives or until Release is called. I'm not turning this into a fixture method such as a StopWm() helper. The tests rely on scope to release the process and on calling Release at a chosen point, and a fixture call would hide both. Keeping it an RAII object with the same members keeps every call site the same apart from the type name. The variable can stay called held, so any existing held.Release() calls keep working without edits.

Edge cases stay as they are. Copy is still deleted, so a pid can't be continued twice by accident through a copy. The pid > 0 guard still stops Release from signalling process group 0 or every process after it has run once, because a pid of 0 or -1 would mean those to kill(). I'm not adding a move constructor. Neither test needs one, and it would only add cases to think about. Other tests in this file, or in nearby ones, may stop processes the same way, so that's worth a quick search. I'm not going to change them without looking first.

This is a pure refactor, so the two existing tests are the check. They should still pass and still see the window manager stopped and then resumed. The thing to watch is that no test run leaves a stopped window manager behind, which the destructor still guarantees.